Loading a built-in preset, or clearing the form, only works through the widget form today. It writes entry texts, toggles radio buttons and shows or hides panels by widget name. The clear action goes through a writable "work" row in a copy of the preset table. A row number out of range is silently ignored. None of this can be checked without a form, and the table can be changed under us.

I want a preset or the blank form to load straight into the design's own texts, flags and shown choices, from a table nobody can modify. Loading through the session should also forget the last drawing pass and start editing on the first page. Asking for a preset row that doesn't exist should fail loudly rather than do nothing.

Today `loadPreset(design, row)` reads `design.presets[row]`, which is a by-value copy of `builtInPresetTable()`, and pushes each text into the form. It writes entry widgets and sets toggle and radio states. It flips the `fixed...Visibility` and `...Sensitivity` containers, sets the units combo and the "except as noted." label, zeroes `outlineComplete` and jumps the notebook to page 0. Clearing is a two-step dance: `clearWorkRow` blanks the `WORK_ROW` of that copy, then `loadPreset` reads it back. An unknown row just returns. The tests inherit `FormAndDesign` and assert on widget names, so they pin down the widget layout rather than the model.

The root problem is that the field texts and choice states have no home in the model; the form widgets are the storage. I'm moving them into `Design`. `design.text(k)` holds each field's text, and `design.shownChoices` holds one value per radio pair in `choicePairs()`. The preset table becomes a constant. `builtInPresetTable()` can then hand back a reference, and the clear row is just a row of blanks that nobody writes to. Loading becomes `loadTexts(design, presetTexts(row))`. The session-level action is `session.load(texts, name)`, which also resets the session state. I could keep a work row and just stop touching widgets, but that keeps a mutable shared table and the odd clear-then-load sequence. It also wouldn't serve the other producers of texts: trace-point conversion, which can now return an optional set of texts, and reading a parameter file. Each of those fills a `FieldTexts` and hands it to the same load. For a row that doesn't exist, `presetTexts` throws `std::out_of_range`. That is better than a load that does nothing without saying so.

Visibility, sensitivity, the units label text and the notebook page are presentation derived from the flags and shown choices. So this fixture stops asserting them and checks the flags and `shownChoices` instead. Whoever renders the form probably needs its own check that those follow the model, which still needs a look. `finalDrawing` becomes `session.mode` with `DrawingMode::Final`.

Edge cases worth keeping pinned. Blank entries become NaN where `blankIsUnset` and 0 otherwise. A choice text reading any number that rounds to nonzero counts as 1. Units are 0 only for "Inch". Fretwire " 0.1" stays as typed with its leading space. Every pair belonging to a choice field must agree, not just the first. Loading must leave the drawing mode alone. After a load the session reports not complete. `display.editingStarted` rises by exactly one per load. I compare against the count taken just before the load so earlier passes don't matter. To make "forgets the last pass" meaningful, each iteration first loads OM and runs a pass that must return `STATUS_OK`.

Other files follow the same shape. The session tests step, type, choose and toggle by field number and pair through `applyStepper`, `commitText`, `chooseInPair`, `setSwitch` and `setUnits`, and undo compares whole `Design` values. The conversion tests load the optional converted texts through the session. The parameter-file tests read into a `FieldTexts` that must stay untouched on failure. They compare values field by field rather than by raw struct bytes, since a bool member brings in padding. The fixture here switches to `testing::TestDocument` with `design` bound to `t.design`, plus a small helper that checks every pair of a field shows a given value.

The tests should assert the following. Clearing after a full preset gives blank texts, zero flags and pair choice 0 for cutaway and taper type, with the mode kept. Every preset loads so that each value is the conversion of its text. Specific presets set their choices: Classical in centimetres, OM tapering from board width with "2.125" at fret 12, ABG Venetian with string-spacing taper and a cutaway. Row 99 throws.